The shared table of damaged slice sets leaves two cases uncovered. One is a set whose last two slices, k03 and k04, both have corrupted bytes. The other is a script whose TailleTranche key is set to zero. Both should be reported like the neighbouring cases, so that a zero slice size or damage at the end of a set gets caught, not silently mishandled.

The damages() table lists named ways to spoil a split set. Each entry has a damaging lambda, the expected French report lines, a flag that seems to mark script damage, and sometimes a trailing number. The slice cases it has now cover k01/k02 and one damaged plus one missing slice. None damages the tail of the set. On the script side it has a TailleTranche that is not a number, but not one that parses to zero. A zero size is probably the worse case, since any count derived from it would divide by zero or loop, so it should be reported as "La clé TailleTranche du script est endommagée." and never used.

I'll add LastTwoSlicesDamaged, which flips byte 5 of film.k03 and byte 999 of film.k04 and expects a report for each. I'm copying the trailing field of the existing slice case but setting it to 2, and I still need to check what that field means before relying on it. I'll also add SliceSizeZero, which reuses the existing message. The join code still needs a look to confirm it rejects zero, and the tests that iterate over this table should pick up both entries.